The scan controller currently reads the launch arguments itself, looking for "auto" in any letter case, and sets the status panel and range controls. That start-up work belongs to the main window. The controller should only offer a way to schedule the automatic start ten seconds later. A test should confirm that when that delay ends, a scan really starts, not just that a timer was armed.

Today `ScanController::Initialize` takes the argument list and sets panel 0 to "READY". It then loops over the arguments, and on the first one whose lowercase form is "auto" it starts `timer2` with `AutoStartDelayMs`, sets the panel to "AUTO", disables the range controls and stops looking. So the controller handles parsing and view state that belong to the main window's start-up. The existing test only checks those side effects and that the timer is active with a 10000 ms interval. It never checks what happens when the timer fires.

I'll replace `Initialize` with `ArmAutomaticStart`, which only starts `timer2` with the same delay. I'll drop the `QStringList` include and reword the header comment to say the scan starts when Timer2 fires, using the restored settings. The main window then has to handle the case-insensitive "auto" match, the "READY"/"AUTO" panel text and disabling the range controls. I still need to check every caller of `Initialize`, since all of them must move.

The new test sets `rangeEnabled` false, as the main window would leave it, and arms the start. It checks that the timer is active with a 10000 ms interval, then calls `Timer2Timer`. After that the timer must be stopped, the controller must be running, and the engine's first call must be "open".